Sample rates are forced to whole samples per second today. A SigMF file whose rate has a fraction is cut down on reading. A band export, whose rate can come out as something like 1.25 samples per second, does not read back as it was written. A raw file opened with a rate such as 2400000.5 also loses its fraction, and a rate below 1 is refused outright. Rates should be kept exactly as the file or the user gives them, so that durations and anything derived from the rate stay right.

RecordingContents holds the rate as a uint32_t. Every reader therefore squeezes what it gets into whole samples per second. The SigMF reader's sigmfSampleRate truncates floats toward zero and accepts 1 to 2^32 − 1. readRawFile truncates the same way and refuses anything under 1. Recording keeps a uint32_t rate too. That is the cause: a band export divides the rate and can land on a fraction such as 1.25, which cannot survive the round trip through an integer field.

I'm changing RecordingContents::sampleRate to a double that holds the rate exactly. I'm not rounding or keeping a separate integer field, because the fraction is the information we need. I still want one definition of which rates are accepted, and each reader currently carries its own maxRate. So the header gets a shared predicate: above 0 and below 2^32, which is 4294967296. It also gets the refusal wording, so the raw and SigMF readers say the same thing. The `rate > 0.0 && rate < limit` test rejects NaN because both comparisons fail, and it rejects infinity. Zero and negatives stay refused. Fractions below 1 now pass.

Recording's accessor, assign, assignSource, commit and the stored rate all become double. Consumers of sampleRate() that assumed an integer probably need a look. I'm also tightening two comments: centreFrequency and startTime describe the capture at sample 0, and captures are ordered by their starts whatever the file's order. Tests should pin down three round trips: a band export reads back at 1.25 samples per second with the matching duration, a raw file at 2400000.5 keeps that rate and its duration, and a SigMF export keeps its calibration.